Opening a package with a very large number of entries costs far more memory than it should. Most of it goes to the hash table that finds an entry by its (name, type) pair, and the pair set used beside it has the same overhead. Peak use during growth is worse still, because the old table is still held while the new one is built. Lookups must cost the same memory or less, stay as fast in practice, and report held bytes accurately. An index too big to number its entries must end its walk the way a read error does, not go wrong.

Today each bucket in PackageIndex is a uint64_t. The high 32 bits hold the pair's hash and the low 32 hold the entry number plus one. Zero means empty and kRemoved means a bucket left by a rewritten descriptor. Probing is linear and at most half the buckets are in use. When Insert grows the table, it picks the smallest power of two of at least 64 that is no less than (slots_.size() + 1) * 4. Right after a rehash that leaves about 32 bytes of buckets per entry, and never less than 16 before the next growth. In Rehash, assign may need a fresh allocation, so the old bucket array and the new one can both be alive at once. PairSet has the same layout and growth rule, so it has the same cost.

The 32-bit tag is more than the probe needs. The tag only lets a probe skip most entries without reading the entry itself, and at no more than half load the runs are short. So I split each bucket in two: a uint32_t holding the entry number plus one, and a separate uint8_t holding the top byte of the hash, taken by a small Tag helper. That is 5 bytes per bucket instead of 8. I also relax growth to (size + 1) * 2, so just after a rehash the load is under one half. Counts stay powers of two, so growth is still amortised doubling. I considered keeping the tag inside a single 32-bit word by stealing bits from the number. I prefer the parallel byte array: it keeps the full 32-bit range for numbers, and Remove can match on the number alone. With an 8-bit tag, about one in 256 foreign buckets will pass the check and cost an extra compare of the name and type. That is acceptable at this load.

To lower the peak, Rehash first swaps buckets_ with an empty vector, so its memory is released before the new array is filled. PairSet::Rehash gets the same treatment. tags_ is simply reassigned. HeldBytes has to follow the new layout: buckets now count as uint32_t, plus the capacity of the tag array. Clear releases both arrays.

The numbering now has a hard ceiling. The entry number plus one must fit in 32 bits and must never equal kRemoved (0xFFFFFFFF). Before, nothing in Extend stopped the entry count; an overflowing number would have spilled into the tag half of the word. I add a limit just under that value, 0xFFFFFFF0, and check slots_.size() against it beside the existing marker limit. The walk then ends exactly as it does for a read error: endShort_ false, endResult_ 2, complete_ true. The comment there should speak of what the index can record, not what an entry can. PairSet already refused at UINT32_MAX - 1; I move it to the same 0xFFFFFFF0 ceiling so the two agree.

FindPair has to keep its contract. It keeps, of the buckets whose tag matches and whose entry really holds the pair, the lowest number, since the walk stops at the first entry with the pair. The tag comparison becomes a byte comparison, and kRemoved buckets are still skipped. Remove only compares the number, which is unambiguous.

Tests should pin down a few things. Lookups by pair must still return the lowest-numbered live entry after descriptors are rewritten, which exercises kRemoved followed by a reinsert. Many pairs whose hashes share a top byte must still resolve correctly. Growth across several rehashes must leave every entry findable. HeldBytes must match the new arithmetic. The same lookups should also be checked for PairSet, and its header comment about per-pair size needs updating.